Allocating a large block is slow because every page is pre-faulted on the calling thread, and the kernel takes longer handing over pages than the program later spends filling them. Large array allocations should finish noticeably faster on multi-core machines. The guarantee must stay: if memory is unavailable, allocation fails immediately, and it keeps working when no extra thread can be started.

Today AllocateBlock sends anything under kLargeBlock to calloc. Anything at or above it is mmap'd anonymously, then one madvise with MADV_POPULATE_WRITE covers the whole range. If that call fails with ENOMEM, the mapping is unmapped and nullptr is returned. Other errno values are tolerated, so a kernel lacking the flag just falls back to faulting pages on demand. The population step is a single serial call, and the kernel's per-page work dominates it. Splitting the range lets two threads fault pages in parallel. I cast the mapping to char* so the halves can be addressed with pointer arithmetic. The split point is half the size rounded down to a multiple of kLargeBlock, which probably keeps it page aligned as madvise requires, assuming kLargeBlock is a power of two that is a page multiple. That assumption needs a check. The lower part can be zero bytes, so the populate helper treats zero bytes as success.

I deliberately use only two threads rather than a pool or a hardware_concurrency-sized split. It keeps the logic local, and nothing has to be torn down. If std::thread construction throws, for example system_error when thread creation fails, the upper half is populated inline. The ENOMEM semantics are kept per half, and either failure unmaps the whole block. Tests should pin down several things: a block just at kLargeBlock, where the lower half may be empty; odd large sizes; every byte zero and writable; and nullptr with no leak when population fails.